Creating a leaf for a tensor that requires gradients and recording relu are declared apart from the other recorded tensor operations. Tensor code and the Python bindings therefore need an extra engine header just for these. All recording entry points should come from one header.

This header currently declares only the binary recorders, keyed by BinaryOp (Add, Sub, Mul, Div, Matmul). Leaf creation and relu recording probably live in the engine header, which is why the tensor, graph and Python-binding files still include autograd/engine.h alongside or instead of autograd/ops.h. I am moving the declarations of push_leaf and record_relu here rather than have the ops header pull in the engine header, because that would keep the coupling while merely hiding it. The header comment widens to cover leaves. Each docstring keeps its contract. push_leaf's id becomes the tensor's node id, as in Tensor{id, storage, true}. record_relu stands a fresh leaf in for an input whose id the tape does not hold, and it must be called before the relu is computed.

Then the callers drop the engine include, and the bindings switch to ops.h. The definitions probably need to move or be checked to match these signatures, and the engine header may need trimming so the declarations do not conflict. A test should pin two things. Recording relu on a tensor unknown to the tape pushes exactly one leaf before its node. The id that push_leaf returns is the one the new tensor carries.